The framing code carries the same escaping logic twice. The binary blocks use DLE escaping and the memory frames use ESC escaping, and each has its own hand-written escape loop, unescape loop and set-membership check. The only real differences are which bytes get escaped, the prefix byte, and how the following byte is transformed. The binary responder in the simulator also builds the SYN-plus-escaped-body frame by hand, because the only frame builder it can call takes kind, address and data. It cannot take a body it has already tampered with. I want one shared definition of escaping. The wire output and the behaviour of the existing Dle/Esc entry points must stay exactly as they are, and any caller that holds a finished body should be able to have it framed.

Today NeedsDle and NeedsEsc each loop over their own constant array. DleEscape and EscEscape each walk the input and push a prefix followed by a transformed byte for members of the set. DleUnescape and EscUnescape each walk the input and, on a prefix, decode the next byte if one exists. The DLE transform adds 0x20 going out and subtracts it coming back. The ESC transform complements with 0xFF in both directions. Apart from those details the loops are identical. This matters because a fix to one escaping, such as the handling of a trailing prefix, could easily never reach the other.

I'll pull the common parts into three pieces. The first is a small InSet template over std::array, which both membership checks will call. The second is a rule struct holding the prefix, a needs predicate, and encode and decode functions. The third is a generic Escape and Unescape that take a rule. The two rules are constexpr objects built from captureless lambdas, which convert to plain function pointers. I'm choosing plain pointers over std::function or a template parameter because the rules stay constexpr data and don't drag in allocation or extra instantiations. I'm choosing a rule object over a template parameterised on the prefix and a transform because two call sites don't justify more than that.

The public names DleEscape, DleUnescape, EscEscape, EscUnescape, NeedsDle and NeedsEsc stay, and each becomes a one-line forward to the shared code. That keeps the header and the callers unchanged. In the generic unescape I'll swap the branch order so the ordinary byte is the first case, but the behaviour has to match the old loops exactly. A prefix with a following byte consumes that byte and decodes it. A lone prefix at the very end is silently dropped, and I'll document that in a comment. A prefix followed by any byte, even one outside the set, is still decoded by the arithmetic, just as the old code did. Byte arithmetic wraps through the uint8_t cast, as before.

For the framing I'm adding a BlockFrame overload that takes an already-built body and returns SYN followed by the DLE-escaped body. The existing kind/address/data overload then becomes BlockBody fed into that overload. The declaration goes into the header next to the existing one, under the same comment about the missing EOT CR. In BinaryResponder::SendBlocks the body is built with BlockBody, corrupted when the BadCheck fault fires, and then framed by hand. That hand-written framing can be replaced by BlockFrame(body), so the corrupted body still goes out with the same framing as everything else.

Overload resolution needs a check. A call with a Bytes body converts to std::span<const uint8_t> and picks the one-argument version. The three-argument calls are unambiguous. I should also see whether anything else in the project builds frames by hand the same way and could use the new overload. That needs a look, but none of those places is required for this change.

Tests should pin the encoded bytes of both escapings for every member of each set, for example a DLE-set byte becoming DLE plus the byte plus 0x20, and an ESC-set byte becoming ESC plus its complement. They should check round trips over all 256 byte values for both rules. A trailing lone prefix should be dropped. BlockFrame built from kind, address and data should equal BlockFrame built from BlockBody of the same inputs. The end-to-end fault cases, including bad-check and split-escape, should still pass unchanged.